The storage DAOs that fill prefecture and code-table pick lists take a window combo box type. That ties the storage layer to the window layer. Recordsets should be able to fill any list of choices without depending on window classes, while dialogs keep working.

Today ZnAppTodoufukenQTblDAO::FillCombo takes a CComboBox*. The header only forward-declares CComboBox. The source pulls in the window header platform/wnd/CComboBox.h. ZnAppComTblAccess does the same in its FillCombo and FillComboByChiiki, and in the helpers AppendNames and StartCombo. The fill code only calls ResetContent, InsertString and, for the prefecture numbers, SetItemData. The CComboBox header already says a recordset can fill a combo box that no dialog shows, so what storage needs is a narrow list contract, not a window.

I'll add a ChoiceList interface in platform/core with those three virtual operations. CComboBox will inherit it alongside CWnd and mark the three members override. Callers that pass a CComboBox* keep compiling through the implicit base conversion.

The null checks in the fill functions stay the same. Tests should fill a plain ChoiceList fake and check three things: the empty first item, names in query order, and the item data carrying prefecture numbers. Other FillCombo callers still need a look.